The link table's edit window saves whatever is typed into its fields. Some values cannot survive the trip through the table file: a Hidden value (such as a PIN) ending in ";-", an Address holding ";-;", or a Note with a line break. Such a value probably splits or shifts the fields of the saved line, so the entry comes back damaged. The window should refuse the save with a message that names the field at fault, and stay open on that field so the user can fix it. Once corrected, the value should come back exactly as typed.

Fields in a table line are separated by ";-;", and the line ends with a line break and "\r". A value containing ";-;" adds a field. A value ending in ";-" runs into the following separator and makes the split ambiguous. A line break cuts the record in two. A leading ";-" is harmless, because the first ";-;" still splits in the right place. So the check has to be exact about the trailing case and must not refuse ";-pin;-x". Likewise "http://a/?x;y" has to pass. I don't want to escape or silently strip characters. That would mean changing the file format the other readers rely on, or changing the user's data without telling them. Refusing with a clear reason keeps the format as it is.

On the save path, frmEDit checks each box before anything is written. On the first value that cannot be kept, it shows one message through the desktop's message channel, names the field with its caption word (Hidden, Address, Note), puts focus back on that box and returns without closing. I still need to look at how the save button hands off to the table writer. The refusal must happen before any write or grid update, or a partial save could slip through. The same rule probably belongs next to the file writer so both use one definition.

The test is data-driven over box 4, 2 and 5. It types the bad value and clicks SAVE3. It then records whether the editor is still visible with focus on that box, types the corrected value and saves again. A GO_Exit is there as a fallback in case the second save is also refused. Afterwards it checks that exactly one message was shown and that it contains the field name from the data tag. It also checks that field box−1 of Links/Links.000, cut at "\r", equals the corrected text.